The splash picture shows black corners when it is drawn over the window's own background, instead of letting that background show through. The splash is a shaped picture that sits on other content, like the icons, toolbar faces, button faces and small icons, but today it is generated as if it covered a whole screen. It should come out with see-through corners at both normal and double size. Full-screen pictures such as the home screen, game background and congratulations must stay solid to the corners. A regression check should catch either mistake in future.

In the art generator's jobs() table, every picture is registered through a small add lambda that takes the ArtImage, a painter and a trailing bool that becomes the Job's opaque field. The backgrounds get true, and so does Art::Splash. The icons, button faces, toolbar faces and small icons get false. I think opaque probably means the canvas is filled before painting, so the splash PNG ends up with solid, likely black, corners wherever paintSplash leaves the canvas empty. That is the black frame around it. The cause is partly the call shape. A bare true or false dangling after a multi-line lambda is easy to get wrong and hard to check by eye, which is how the splash ended up grouped with the full-screen pictures.

So besides flipping the splash, I want to make the choice readable where it is made. I'll add a local enum with the values Opaque and SeeThrough, pass it as the second argument ahead of the painter, and map it to the Job's bool with backdrop == Opaque. I'm not changing the Job struct itself, so render() needs no edits. Putting the enum before the lambda keeps each background call on one line and lets the opaque backgrounds be read as a group, with the splash moved to sit apart as SeeThrough.

The test should check the generated files, not the table. For each listed picture, it loads the PNG and looks at all four corner pixels. Alpha must be zero for shaped pictures and non-zero for full-screen ones. Checking both ways catches black corners on a shaped picture and holes in a background. I'll include double-size rows for the splash and a toolbar face through doublePath, since the 2x files are rendered separately. The test also has to assert that each image actually loads, so a missing file fails instead of passing quietly.